The module simulator has no way to play a line that stops taking output, like a dead adapter or held flow control. So we can't check that a poll's send fails at once rather than waiting, and that a stale request never goes out later. Add a fault that holds the line for a set time.

Today Runner::run handles each Reply from the simulator. It can vanish the line for vanish_ms and stop there, or it can wait delay_ms and then send bytes, optionally dribbled by gap_ms. Nothing makes the other side's writes find no room. A NoDrain fault in ModuleSim now yields a Reply with hold_ms set, so the runner needs a hold(ms) step. Under mu_, it asks the pty to stop the slave's output through hold_output(true). If that fails, the line is not a pseudo-terminal, so I log that and return. Otherwise it logs the stop, waits with wait_until, and releases under mu_.

I don't take mu_ across the wait, the same way vanish is laid out, so stop() and other users aren't blocked. I release the hold even when stopped, but log "drains again" only when the wait ran its full time. Like vanish, a hold replaces the answer, so run breaks after it. exchange skips hold replies too. A test should show a held send fails at once and its frame never reaches the line after release.